When the schema check runs over several tables, each lookup builds a fresh query object, so the identical lookup statement is set up again for every table. The check should reuse one prepared lookup across all the tables it verifies, cutting repeated statement preparation at startup.

Today TabelaExiste takes the connection and constructs its own TFbQuery each time. GarantirTabelas calls it once per entry in the initializer list, so every table pays for a new query object and a new preparation of the same text, the rdb$relations lookup with :pNome. Only the parameter value differs between calls, so that work is wasted. My plan is to change TabelaExiste to receive a TFbQuery by reference and have GarantirTabelas own one query for the whole loop. Setting the same SQL text again should let the statement stay prepared, and only pNome gets rebound. I would rather not cache a query inside TabelaExiste itself, because its lifetime would be unclear.

I scope the shared query in its own block so it is destroyed before the write transaction starts when tables are missing. That way no open read statement lingers during the DDL. Still to check: TabelaExiste must close or reset the query after each Open, so that the next SetSQL and Open on the same object work. It is probably a good idea to confirm this in TFbQuery. I also need to check for any other callers of TabelaExiste that pass a connection, since they will need updating. A test should run GarantirTabelas with several tables, some present and some missing. It should confirm that only the missing ones are created, and that the return is false when none are missing.